When the ZR4 board restarts on a different power-on table after the settings have been sent and applied, but before the final status read, the Apply still appears to succeed and the window claims to be in sync. It should instead tell the user that the board restarted on that table and does not run the settings. It should also show the board's actual table and claim no sync.

Today the Apply sequence sends the settings, issues "ZR4 Apply", then reads "ZR4 Status?" to finish. It probably only checks that status for errors, not whether the table the board reports still matches the table the settings went to. A board that restarted in that window, for example after a power blip, comes back on its power-on table with that table's settings. The window would still mark the cell as synced with settings the board no longer runs. A test already covers a board restarting elsewhere before a Restore, and I want the same behaviour at the end of Apply. The status read should compare the reported table with the one sent to. On a mismatch it should show one message, move cmbTable to the board's table and leave the sync state unclaimed.

The test uses the simulator's lineHook. It sets a flag on "ZR4 Apply", and on every later "ZR4 Status?" it sets powerOnTable to 3 and calls PowerUp. The hook returns false so the simulator still answers the line normally. The test then pins the exact message text, the combo showing "3", and ExpectSynced reporting false. The hook must be cleared after the Apply so it does not affect later steps or CloseCell.